On X, an ImGui dialog sometimes misses pointer moves. If the pointer is moved by something other than a raw device event, the dialog goes on treating it as if it still rested where the dialog opened. Nothing under it is lit, and even after the dialog does notice movement, the hovered item can follow a stale screen position. Dialogs should track where the pointer really is. What comes to lie under the pointer at open should still stay unlit until the pointer moves. A pointer off the dialog's window should hover nothing. Other platforms should keep working as they do now.

Today `runImGuiDialog` records `pointerAtOpen` with `SDL_GetGlobalMouseState`. On every frame before `ImGui::NewFrame` it asks the same call again until the answer differs, and until then it forces `io.MousePos` to -FLT_MAX so that nothing is hovered. After the pointer has moved, it leaves `io.MousePos` as `ImGui_ImplSDL2_NewFrame` set it. That back end also takes SDL's answer for the whole screen.

On X, SDL's global answer stays where it was when the pointer moves without a raw device event. The open-time comparison therefore never trips, and the dialog stays blind. Even if it did trip, the back end would feed ImGui the same stale position. So I have two separate fixes to make. For "has it moved since open", I need the true screen position, so I ask the X server through `xPointerOnScreen` in x_pointer.h and fall back to `SDL_GetGlobalMouseState` when that gives nothing, which is presumably the case off X. For "where is it over the window", I override `io.MousePos` myself, using `SDL_GetMouseState` built from the window's motion events, and report nowhere when `SDL_GetMouseFocus()` is not this window. I considered asking the X server every frame for the hover position as well, but the window-relative motion events already carry the right coordinates, and a server round trip per frame is not needed once the open-time gate is passed.

Timing matters. If I ask the server before the frame and see movement, the motion events that led to that answer may not have been pumped yet, and I would light whatever `SDL_GetMouseState` still reports. So I move the check to after the frame, after the `goOn` test. Events the server sent before its reply are then processed before the next frame, and that frame lights what is truly under the pointer. The cost is one frame of delay before hover starts, which is acceptable. Before `pointerMoved` turns true, `io.MousePos` still stays at -FLT_MAX as before, and I compute `pointerAtOpen` once, as a const.

A consequence elsewhere: `io.MousePos` can now be -FLT_MAX mid-session whenever the pointer leaves the window, not only before the first move. The test driver's `PointerTo` step casts `MousePos` to int and compares it with the target. Casting -FLT_MAX to int is far out of range, so that step has to check `ImGui::IsMousePosValid` first. Anything else that reads `MousePos` probably needs the same look.

Tests should cover several cases. A pointer resting where the dialog opened lights nothing. A pointer warped by a synthetic move on X gets noticed and lights the widget under its new spot on the following frame. A pointer off the window yields no hovered id. `PointerTo` waits rather than matching on an invalid position.